The file lock code keeps open files as bare integer descriptors, in the lock itself, in the claim an examiner holds, and in the helpers that create, read and sync files. Each early return has to remember to close, and the claim carries its own move constructor and destructor only to close or hand over its descriptor. One missed path leaks a descriptor. On Linux that also keeps a flock held. One extra close can shut a descriptor that now belongs to someone else. Every open file should have exactly one owner and be closed on every path, without per-path bookkeeping.

Today the Linux side passes `int` descriptors around. `CreateHeldFile` returns one, and `FileLock::create` checks `fd < 0` and hands the number to a constructor taking `int`. `FolderNowMs` tests `probe.descriptor >= 0`. `examineOwner` opens the lock file, falls back to a read-only open on the listed errno values, calls `::close(fd)` itself when `fstat` fails or the file is not a regular file or exceeds `MaxLockBytes`, and otherwise stores the number in `claim.m_descriptor`. Because `Claim` holds a raw number, it needs a hand-written move constructor and destructor. The Windows `heartbeat` swaps descriptors with `CloseFile(std::exchange(...))`. `SyncFolder` and `ReadRegularFile` close by hand at their ends.

The cause is that nothing in the types says who owns a descriptor. So every return path is a place to forget a close, and every copy of the number is a place to close twice. I want a move-only owning descriptor, from the new `OwnedFile.h` header, that closes in its destructor. It is falsy when the open failed. It exposes `get()` for system calls and `reset()` to replace its contents. It goes everywhere a descriptor is held: `FileLock::m_file`, `Claim::m_file`, the return types of `CreateUnnamed`, `CreateNewFile` and `CreateHeldFile`, and the probe file. I prefer this to wrapping only `Claim` or adding scope guards in each function, because it removes the bookkeeping rather than moving it around. It also lets `Claim` use a defaulted move constructor and drop its destructor, while move assignment stays deleted.

The edge cases are mostly about errno and order. `examineOwner` reads `errno` right after `!file` and after `file.reset(...)` of a failed first open, so constructing or resetting with -1 must not touch `errno`. Resetting must also treat the empty -1 state as nothing to close. I keep a plain `int fd` from `file.get()` for `fstat` and `pread` even after the file moves into `claim.m_file`. That stays valid because the claim keeps it open. In the `FileLock` constructor, `m_identity` is computed from `m_file.get()` rather than the moved-from argument. That works only because `m_file` is declared before `m_identity`, so the declaration order matters now. On Linux, closing drops the flock, so the claim must keep its file until `remove()`.

The other half of the work follows from this. `ProbeFile` needs a `file` member in place of `descriptor`, and `DiscardProbeFile` must not close separately. Any hand-written closes in `FileLock`'s destructor and in `Claim::remove()` probably duplicate the owner's close now and need a look. On Windows, `heartbeat` assigns the reopened file, which closes the lost one. `examineOwner` moves the `_open_osfhandle` result in only after the Win32 handle's `release()`.

Tests should cover several things. Examining a non-regular, oversized or unreadable lock leaves no descriptor open. A moved `Claim` closes its file exactly once. Destroying a `FileLock` frees the name so another lock can be taken. The errno-based states Missing, Held and NotALock still come out as before.